When the display goes away during a session (the desktop logs out, or the X server or Wayland compositor ends), the programs should log the session and close the way they do on SIGTERM, then end with status 1. A test needs a real X server of its own that it can stop to check this.

Today this test-support header offers only unansweredDisplay(), a display number nobody answers, which covers the no-display-at-startup case. To test a display vanishing mid-session I need a server the test owns and can kill. I'm adding an XServer class that starts Xvfb with -displayfd so Xvfb picks the first free number itself and reports it once clients can connect. That way parallel tests never race for a number, which they would if I picked a fixed one. It also uses -nolisten tcp. start() returns an empty string on success or a reason otherwise, such as Xvfb missing, not starting, or naming no display. stop() sends SIGTERM, as a logout does, and the destructor calls it. display() gives ":N".

The parameterized test over X and Wayland uses this. It starts the program on the server and waits for the working window. Then it stops the server and expects a normal exit with code 1, with the session logged as on SIGTERM. The application side also changes: the termination handler now takes a status, and DisplayLost/DisplayGone handle Qt's broken-connection message.